When kzreg gets an option it does not have, the error is unhelpful. A mistyped leading option only prints the usage text, and an unknown option after the command, such as "query --recursive KEY", is probably read as the key. kzreg should name the unknown option, then show the usage.

Today main treats argv[1] as the command. Anything other than --help, --version, query, add or delete goes to Usage(), so "--frobnicate" gets the bare usage text with no hint of what was wrong. After the command, only query accepts --origin. In every other case the word at `first` goes straight to ParseKey, so "delete --origin HKCU\K" or "query --recursive HKCU\K" probably fails with a key-parsing error that does not mention options. I will add a small UnknownOption helper. It prints "kzreg: unknown option '...'" to stderr and then returns Usage(), which keeps exit code 2 and the usage text.

I check two places. The first is argv[1] when it starts with "--" and is neither --help nor --version. The second is argv[first]: options always come before the key, and no key starts with "--", so a "--" word there must be an unknown or misplaced option. I put the second check after the argc bound, so "query --origin" with no key still gets plain usage. "--help extra" is handled earlier and must not name an option. The test should pin exit code 2, the usage text, and that stderr starts with the message naming the option exactly when one is unknown.